When a command line is wrong, parlan's closing hint always names whatever the first argument was, for example "parlan bogus --help shows the usage." For anything that is not a real command, that hint points to help that does not exist. The hint should name a command's own help only when the command is real, and otherwise point to the top-level "parlan --help".

Today main catches UsageError, prints "parlan: " plus the message, and then a second line built by splicing args[0] between "parlan " and " --help shows the usage.". dispatch only knows render, parse and vision. So when the first word is a typo or an unknown option, the hint tells the user to run a help that dispatch would itself reject. I'll add a small check for the three command names and choose the help line from it. Known commands keep "parlan <cmd> --help". Everything else gets "parlan --help". The command names then live in two places, dispatch and the new check, so they have to be kept in step.

The usage test currently only looks for "--help" anywhere in stderr, so it never caught this. I'll make it stricter. For each bad case, stderr should end with a newline, then exactly the expected help line, then " shows the usage." and a final newline. The test works out the expected line from c.args[0] with the same three-name rule. The exit code of 2, the empty stdout and the "parlan: " message prefix checks stay as they are.